Loading a filter module currently always redirects standard error into a scratch file during the attach, so the module's refusal reason goes into the FilterLoadError. Most hosts would rather leave that output where the module printed it. Only a server whose standard error is its error log needs the reason folded into its own one-line report. Callers should be able to choose.

Today FilterModule::Load always runs DllMain's attach through AttachCapturingStderr. That function swaps the process's standard error for a tmpfile so the refusal text can be put into the thrown error. It also carries a REQUIRES that no other thread writes to standard error meanwhile, and every caller pays that cost. The reason for capturing is specific to a web server, whose standard error is its error log. So I want it to be a choice the caller makes, not fixed behaviour. I'm adding an AttachReason enum with kOnStderr and kInLoadError and a defaulted parameter on Load. When kOnStderr is chosen, dll_main_ is called directly with DLL_PROCESS_ATTACH and the output stays put.

I'm defaulting to kOnStderr so existing callers keep compiling without the capture. The C entry point isapi_filter_load is the server-facing path, so it asks for kInLoadError explicitly and keeps today's behaviour there. On failure, both paths still dlclose without sending a detach. With kOnStderr, printed stays empty, and how the error message handles an empty reason still needs checking.

The header comment's promise about stderr moves onto the enum. The server rationale moves there too, out of AttachCapturingStderr's comment.

Tests should check two cases with a refusing module. With kInLoadError, the printed reason appears in FilterLoadError. With kOnStderr, it reaches real stderr and is absent from the error.